Redrawing the stereogram gets slow and memory-hungry as data sets grow. Every chart point carries its own copy of its label text, even though great circles are drawn as long runs of consecutive points that all share one label. Rebuilding the net therefore copies the same string hundreds of times per arc, on every redraw and when a file is opened. I want rebuilding and painting to be cheaper for large files. Each point must still report its own label, and marks must still show the right text. Plotting order and colours must not change.

Today TChartSeries keeps a std::vector<TChartValue>, and each element holds X, Y, a std::string Label and a Color. AddXY builds a full TChartValue, and Insert moves it into place in sorted position. Reorder moves every element through Insert again. Values(index) hands back a const reference into that vector. TLineSeries::Draw and TPointSeries::Draw walk Points() over these fat elements, and DrawMark reads value.Label when the style is smsLabel. The cost is that one std::string lives in every point. An arc is added as a long run of points, probably 361 per circle, with the same label each time. Every one of those allocates and copies the text. The sorted insert also shifts elements that carry strings.

My plan is to keep a small internal record per point holding X, Y, Color and an int32_t index into a per-series FLabels vector. AddXY appends the label only when it differs from the last one stored, so a run of equal labels shares one entry. I considered full interning with a map lookup, but deduplicating only against the back is enough for the arc case, costs one comparison, and needs no extra structure. Labels that alternate or repeat non-consecutively just get duplicate entries. That is still correct, just less compact. Because the record is now plain data, Insert can take it by const reference and copy it, and the std::move calls go away.

The public accessor can no longer return a reference, because there is no stored TChartValue to point at. Values(index) therefore returns a TChartValue by value, built from the record plus LabelOf. Any caller that kept a reference or pointer from Values probably needs a look, though binding a temporary to a const reference still compiles. Points() and PointColor now work on the stored record, so the Draw loops and DrawMark change their element types, and DrawMark reads the text through LabelOf. These are protected members, so only subclasses and the friend class TChart are affected.

Edge cases: an empty label is still pushed as an entry the first time, so index 0 is valid even when labels are unused. Clear must empty FLabels as well as FValues, or the label list would grow across redraws. Reorder changes only the order of points, not their label indices, so FLabels stays valid without being touched. The index is computed as FLabels.size() - 1 right after a possible push, so the vector is never empty at that point.

Tests should check that Values(i) returns the right label after points are inserted out of order, for both ascending and descending orders and after a Reorder. They should cover runs of equal labels and alternating labels, and check that Clear followed by new AddXY calls gives fresh labels. A point series with smsLabel marks should still paint each label's text. A benchmark over redraw and file opening at several sizes would track the gain, without asserting on any particular timing.